Several GUI control test files each define their own copy of the same helpers. One is a click helper that sends a left-button press and release. Another is a choice-recording listener. A third is a block of code that builds a one-descriptor XML control node by hand so a test can check that readFromXML refuses a bad value. These copies should live in one shared place, so the tests stay short and consistent and a fix only has to be made once.

In the display-controls test, the fixture has its own click(x, y) that sends e_leftButtonDown and then e_leftButtonUp. The Menus fixture has the same helper, and the slider and text-edit tests write out the two send calls inline. The step-count test for the level meter builds a CXMLNode named "control" with number_of_descriptors set to "1". It adds a single integer descriptor called "Step Count", with the candidate value as its object. The slider-array test repeats that block almost word for word. I plan to move click into the shared action-control test fixture. I will put the node builder in a shared test header as Orvalite::Testing::descriptorNode(type, name, value), which returns something the test dereferences before passing to readFromXML. Once this file uses that helper, it no longer needs to include the XML node header directly.

The helper must produce exactly the node the old code built: the same node name, the same descriptor attributes and the same count of "1". Otherwise the refused values "0", "-1", "257" and "2000000000" could start failing for some other reason and the test would still pass. The assertions stay as they are: readFromXML returns false and getStepCount() stays 10. I still need to check that the fixture this file uses picks up the shared click, and that nothing else in the file used the removed include.